The close/clear/add/open sequence for running one SQL statement on a TADOQuery is copied across the app's data code and several test fixtures. Each copy can drift from the others. Every place should share one definition of how a statement is set and opened or executed, with no change in behaviour.

In this test fixture, Scalar takes dm_->ADO123 and does the whole dance by hand. It closes the query, clears its SQL, adds the statement, opens it, and then reads Fields(0) as a string. The service-orders and operators code each keep a private SetStatement/OpenStatement (and RunStatement in service orders) in an anonymous namespace, and the other fixtures repeat the same steps inline. I am moving those helpers into one shared statements header so the app code and the tests use the same thing.

Here I include the new header and let Scalar call OpenStatement on dm_->ADO123, then read the first field from that same query. Behaviour stays the same: close, clear, add, open, then read. The edge case is a query that returns no rows. Reading field 0 then gives whatever Fields(0)->AsString() gives, just as before. The existing fixture tests should keep passing unchanged. That is the check that the shared helper matches the inline sequence.